tessra-update-server has no way to report its version from the command line. It only offers --help. Operators and scripts need to ask which build they are running without starting a server, so the tool should accept --version, and the usage text should list it next to --help.

Right now ParseOptions walks the arguments. When it sees --help or -h it returns ParseResult::Help right away, before any option checks such as the one that rejects an inline value on --ignore-range. An unknown flag like --version probably ends up as an Error. The fix is to add a Version member to the ParseResult enum in the header and return it from ParseOptions just after the help check. That way the caller decides what to print, the same as it does for Help. Printing the version from inside ParseOptions would break that split, and so would treating the flag as a form of Help. I'll also add a line to UsageText so that --help and --version appear as a separate way to call the tool.

Because it returns early, --version wins over any options that come after it. It still depends on whatever errors the earlier arguments might raise. Whatever switches on ParseResult, probably main, still needs a look: it must handle Version by printing the version and exiting with success, and it must not fall through into running the server. Tests should check that --version alone gives Version, that --help still gives Help, and that the usage text includes the new line.